Video export picks its soundtrack only by looking for a song file beside the played motion. Now the viewer plays a song itself, which may come from --audio or a dropped file and may carry an offset. An exported video should use that same song, at the same offset, so that it matches what the viewer plays.

Today FindExportSong derives the song from PlayedMotionFile(v). It takes the motion's folder and stem and probably looks for a matching audio file there. It knows nothing about the song the viewer is now playing through the new dance-song state. A song given with --audio or dropped on the window would not reach the export, and the offset the viewer applies would be lost. I want the export to prefer DanceSong() when it has a song_path and belongs to the same model as v.model. In that case I set song.path from it, convert offset_seconds to offset_ms by multiplying by 1000, and return early. The model check keeps a song left over from an earlier model from leaking into the video.

When no song is playing, the existing stem lookup still runs, so exports without a live song should work as before. I only need to include the dance-song header. A test should pin two things. A dropped song with a nonzero offset ends up in the EXPORT_SONG with the offset in milliseconds. A mismatched model falls back to the motion-side lookup.